Instruments and exports sometimes write a reading they could not take as "nan", "-inf" or an out-of-range number such as 1e39. Today such a cell is read as 0, so an impedance spectrum's Kramers-Kronig residuals and fit, or a transient's and a cycle's numbers, come out badly wrong without any warning. Such rows should instead be left out, counted and named in the summary, and shown as "n/a" or "-inf" in the grid.

To pin this down, the tests need real data files with one cell spoiled. The shipped examples under data/examples, in both dialects, are the right basis, because the clean file's summary then serves as the reference. So the header that builds instrument records also gets two helpers. One, exampleBytes, reads an example through TestSupport::sourcePath and returns empty bytes when the file cannot be read. The other, withCell, rewrites one cell. It finds the table's name line, accepting either a tab or a carriage return after the name since the two dialects differ there. It then finds the data line whose point number is the given row, splits that line on tabs, and swaps field column+1 (column 1 being the first field after Pt). If it cannot find the table, the row or enough fields, it returns empty bytes, so a test can assert non-empty rather than silently run on a clean file.

I edit bytes rather than building records, because the examples carry real header blocks and the point is the same numbers as the clean run. The tests should check several things. The impedance run keeps its largest KK residual below 1 % and ends with a note saying 1 of 61 points was left out. The chronoamperometry and cycling summaries match the clean ones with one point fewer plus the left-out phrase. The saved document reopens to the same result. The grid shows "n/a" or "-inf", while other non-numeric text still reads 0. The impedance info count grows from 7 to 8, with the new slot 0 for a point at 0 Hz, since that is still a reading.